Printing to a CUPS server that asks for a name and password does not work. The server may ask only after the print request has started, either by closing the link while the document is still being sent or by refusing once the whole document is in. Today such a job fails with a transport error or a bare HTTP status, and the user is never asked for credentials. What is wanted is that the user is asked, and the whole request is then sent again. A server that asks for credentials has taken no job, so retrying carries no risk of printing twice.

Submit sends the request with cupsSendRequest, then writes the document in pieces of kPiece through cupsWriteRequestData, and then waits in cupsGetResponse. If a write fails and nobody stopped the talk, it asks EarlyAnswer for a code. A code of 300 or more becomes FailureOfHttpStatus, and anything else becomes NoAnswerFailure. If cupsGetResponse returns nothing, a status of 400 or more becomes NoAnswerFailure, and otherwise the job is noted as uncertain and reported as possibly arrived. A 401 falls into one of these failure branches, so nothing ever asks the user for a password and nothing tries again.

A 401 can arrive at two points. The first is while the document is going out. The server answers and closes the link, and the failed write leaves httpError at EPIPE. The answer is then sitting unread in the socket, so EarlyAnswer probably sees no status, and the library has never read the WWW-Authenticate field that cupsDoAuthentication needs. The second is after the whole document is sent, when cupsGetResponse comes back empty with status 401. There I am relying on the library having already dealt with the authentication challenge and reconnected inside cupsGetResponse, which is what the library's own retry loop does. I should still confirm that against the libcups version we build with.

For the first case I want a small helper that only acts when the error is EPIPE. It checks httpGetReady, or waits on the socket with poll for up to 200 ms, and then calls httpUpdate until the status is no longer HTTP_STATUS_CONTINUE, with a cap of four rounds so a misbehaving server cannot hold us in a loop. After that the status and the header fields are loaded the same way the library would load them for a normal answer. If the code is then HTTP_STATUS_UNAUTHORIZED, I call cupsDoAuthentication with "POST" and the resource, which asks the user through the password callback. Then I call httpReconnect2 with talk.patience and talk.CancelFlag(). If either of those fails, the result is NoAnswerFailure, and codes of 300 or more keep their current failure.

To send the whole request again, I wrap everything from the first progress message onwards in a loop. A break out of the piece loop sets a flag that restarts the outer loop, and an empty answer with status 401 also goes back around when nobody has stopped the talk. Because the progress message and the Abandoned check sit inside the loop, every attempt shows "0 / kb KB" again and a user who gives up ends the retries. The code after the loop still expects the answer variable to be set, so I declare it before the loop. Putting the request through cupsDoRequest instead is not an option here, because the document is streamed piece by piece and the progress signs depend on that.

One edge case matters more than the others. MarkCommitted and the pending printer fields are set before cupsGetResponse, so a 401 that comes after the body has already marked the job as committed. Going around the loop again is still correct, because a refused request holds no job, but the second attempt runs with the committed mark already set. I need to check that this does not change how a later failure is reported. If the user cancels at the password prompt, cupsDoAuthentication should fail and we end with NoAnswerFailure rather than looping forever. A server that keeps answering 401 depends on the library giving up on repeated bad passwords, and I probably want to verify that it does.

Tests should use a fake IPP server that answers 401 and closes partway through the document. The test should confirm that the callback is asked once and that a second full request arrives with credentials. A second test should cover a 401 sent after the full body, again with a second attempt. A third test should confirm that a 403 before the body is complete still produces the HTTP-status failure with the byte position, and a fourth that cancelling at the prompt ends as no answer without resending.